Running `vt350-cli convert TABLE NAME --split` quietly overwrites any NAME-1.vtd, NAME-2.vtd, … already on disk, so a second split under the same name destroys an earlier one with no warning. The command should refuse and name the existing parts, writing nothing, unless the user passes `--force`. `--force` should be accepted only together with `--split`.

Today the `--split` branch of `convertCommand` calls `session.tables.splitTable(args[0], table.choice, args[1], &written)`. It prints whatever paths come back and returns 0 or 1. `splitTable` is getting a check that finds the parts which already exist before anything is written. It then asks a `MayReplace` callback, or, when none is given, asks the operator once with a Yes/No message. In the CLI there is no operator to answer that. So I pass a lambda that captures `table.force` and returns it. When force is off, the lambda also writes one line to stderr. The line names each existing part with `QDir::toNativeSeparators`, joined by ", ", and gets the grammar right for one part or several ("exists…it" against "exist…them").

When the lambda refuses, `splitTable` returns false and writes nothing. `written` then stays empty, stdout stays empty and the exit code is 1. That is the state a test should check, along with the file left as "old". A second run with `--force` should succeed and replace the part. `--force` anywhere else is a usage error, so I return 2 after the split branch. `--force` also has to be parsed into `table.force`, and `--help` has to list it. Both probably live in the option-parsing code and still need a look.